The tape can report its changes to only one listener at a time, and the window already takes that slot. The on-disk copy that backs Reopen Last Tape therefore has no way to watch the tape directly. It only catches up when the window remembers to push it, and a change made some other way, or while no window shows the tape, can leave the file behind. The file should follow every change to the tape as it happens, whoever made the change. The window's own view must keep receiving the same notifications it gets today.

Right now the tape holds one `listener_` pointer. Each mutating member checks it for null and then calls the matching hook. `AddTapeLine` reports `FirstLineRemoved` once the line count passes the limit. `AppendPlain` reports `LineAppended`. `Rewrite` and `SetNote` both report `LineRewritten(row)`. `Clear`, `Select` and `Replace` report `Cleared`, `SelectionChanged(row)` and `Replaced`. A second call to `SetListener` would quietly replace the first listener, so the window and a document object that keeps the journal cannot both follow the tape. That is the whole cause: the tape itself is fine, and only the fan-out is missing.

I could keep the single slot and have the window forward every event to the document. That is roughly what happens now, with the form pushing the journal itself. It ties the journal to the window being present, though, which is exactly what I want to remove. A composite listener that multiplexes to two fixed targets would also work, but it hard-codes who listens. Instead the tape will keep a `std::vector` of listener pointers with add and remove. Listeners are told in the order they were added. A small `Tell` template runs each event across the list, so all seven notification sites become one line each, with the same event and the same arguments they have now. Removal uses erase-remove, so removing a listener that was never added does nothing. Adding the same listener twice means it hears every event twice, and one removal drops both copies.

A few edge cases need thought. The loop walks the vector directly, so a listener that adds or removes listeners from inside a callback would invalidate the iteration. I believe no listener does that now, but it needs a look. Lifetime becomes the owner's job: the document registers itself in its constructor and removes itself in its destructor. The window's listener has to be registered the same way. Every caller of the old `SetListener` must move to `AddListener`, and I still need to check who those callers are. The new `<algorithm>` include covers `std::remove`.

Tests should attach two listeners and check that both receive each event in the order they were added. They should check that `FirstLineRemoved` reaches both once the tape passes `kMaxLines`. They should check that a removed listener hears nothing more, and that removing an unknown pointer leaves the others intact.